Two test suites each carry their own private copy of the byte-by-byte FNV-1a hash that earlier versions wrote into route journals. The unit test uses it to build leftover journals, and the end-to-end test uses it to fake a killed run's journal. We want one shared definition, so the tests cannot drift apart and both plainly exercise recovery of older journals.

Right now this test file defines EarlierHashText, a 64-bit FNV-1a over the bytes that prints into a 17-byte buffer as sixteen hex digits. The fixture uses it when hash_text is empty to build a journal a killed run left behind. The end-to-end test has its own JournalHash with the same loop and constants but a 32-byte buffer. Its comment calls it simply "as the route journal records", which probably no longer matches the current format, since the other comment speaks of a version that hashed byte by byte. Two copies can drift apart, and the e2e copy's comment hides that it models an older format.

I'm putting the function once in a test support header, support/journal_hash.h, as EarlierJournalHash, and including it from both tests. Each call site keeps passing the same bytes. The output has to stay identical: sixteen lowercase zero-padded hex digits from the same constants. Otherwise the fixtures stop matching what recovery expects. The WriteJournal comment should say this is an older version's journal that recovery still settles. The existing tests already pin down the behaviour, so no new test is needed.